The test suites read whole files into strings with several separate local helpers. There are `slurp` copies in the CLI support header and in the hostile-game-file test, `readText` in the mail test support, and inline ifstream/stringstream code elsewhere. They all do the same binary read but drift apart in name and signature. I want a single shared helper for reading a file's full text, used the same way in every test, so that reading test files stays consistent and is maintained in one place.

Right now each test area brings its own whole-file reader. The CLI support header defines an inline `slurp(const std::string&)`, used by `runCli` for captured stdout and stderr and by the balance, render and replay tests. The mail support header has `readText(const std::filesystem::path&)`. A hostile-game-file test keeps a private `slurp` over a path. Other tests build the string by hand, with istreambuf_iterator or a stringstream around `rdbuf()`. Each copy opens in binary mode, so CRLF game files come back unchanged. Having one helper for that reading keeps every reader consistent on this.

I'll put a single `fileText` in a shared support header under `tarmaq::testing`. The CLI header will include it and carry a `using` declaration, so the unqualified calls in files like this balance test just change name. That includes `modernWith` and the checks that cut a damaged track or class file. The header also needs the include added. Other callers either qualify the name, add their own `using`, or sit inside `tarmaq::testing`. The parameter probably has to accept both `std::string` and `std::filesystem::path`, since callers pass both. There is no new behaviour to test. The existing tests, including the byte-for-byte comparisons of game files, should still pass unchanged.